When a table in the database cannot be read in full, the command-line tool does not report it. If a table is missing, listing consumption records or personnel can give an empty result, and an export can overwrite a good earlier file and still say it finished. If a page of the database file is damaged, a long list can stop partway with no warning. A failed read should exit with status 1, print nothing on standard output, leave any earlier export untouched and say why. A missing database and a file that is not a database should each get their own clear message.

Right now RefreshConsumptionList and RefreshPersonnelList return nothing. They call ws.store.Open on the table and then FillListFromOpenTable, and ignore what either returns. The consumption refresh logs "总共刷新到N条记录" with whatever RecordCount says. ApplyConsumptionFilter and SearchPersonnelByNumber do the same with their statements, and the FillXFromRecordSet helpers have no way to report a row that failed. So a dropped table or a bad read in the middle of a scan just leaves an empty or partial list. Anything built on that list, such as printing it or exporting it, treats it as the real table.

The fix is that a read that does not complete counts as a failure, and everything above it passes that failure on. I want the refresh, filter, search and fill functions to return bool. If the open fails, or a row cannot be fetched, the list gets cleared, because a partial list shown as the table is what causes the damage. I also want the failure reported with a "what" such as "无法读取消费记录" or "无法读取人事资料" next to the store's own reason. I keep the StoreError from Open separately from the one left after filling, so the report names the step that actually failed. I could check RecordCount against the number of rows read instead. That does not help when a damaged page stops the cursor early, and it does nothing for a missing table. What matters is the result of each call, so I check that.

For reporting I want a ReportReadFailure next to ReportStoreFailure. It does the same thing except when the kind is NotConnected. With no database the operator has already been told at startup, and a second message box on every refresh would only be noise. The consumption refresh still writes its log line on failure, with -1 as the count, so the log shows the refresh ran but got no real count.

The callers need to handle the new return values. The CLI's list and export commands, including the "matched" view that goes through ApplyConsumptionFilter, should exit with status 1 and print nothing when the read fails. Export in particular should return before it opens the target file, so a good earlier CSV is kept and "导出完毕" is never printed. I still need to look at the CLI command code to make sure it checks these results. I also need to check that the store's failure text for a missing table reads "数据库中缺少所需的表或字段" and that a bad file is reported as "数据库文件已损坏：" followed by the path. The GUI handlers that call these functions should probably be looked over too.

In the tests I want three things covered. First, after an import and a good export, drop dlc_record_xf with the sqlite3 tool. Then list, list matched and export should each exit 1 with empty output and the table message, and the export file should stay byte for byte the same. Second, insert 5000 rows and overwrite the type byte of a page in the middle of the file, taking pages as 4096 bytes. With that many rows the middle page is very likely one of the table's b-tree pages. The list should then fail with "数据库文件已损坏" instead of printing fewer lines. Third, with no CBC.db the error should contain "没有数据库！", and with a file of 8192 'x' bytes it should name the corruption and the path.

One thing to watch: damagePage assumes the database uses 4096-byte pages, and it counts pages from the file size. If the page size or the layout changes, the test might hit a page that is not read during the scan. It first asserts 5000 lines before the damage, which at least confirms the setup worked.